The brace and whitespace style in the burn-image code (the burn record, CRC, image shape, checksum, info block and trailer helpers) does not match the style the neighbouring flash and burn-maker sources are moving to. Namespaces, control statements and structs open their braces on a line of their own, trailing comments sit one space from the code, and continuation lines are aligned by hand. Bring this file into the same layout as the rest so the project is formatted one way and future diffs stay clean. Nothing it computes or emits may change.

The file is laid out in Allman style throughout. Each `if` and `for` in AppendBurnRecord, BurnCrc, GetBurnImageShape, ComputeBurnChecksum and BuildBurnInfoBlock puts its opening brace on the next line. So does the anonymous namespace, and its closing comment has a single space before `// namespace`. The skipMove lambda is spread over three lines. The continuation of the return in BurnTrailerText is aligned under the opening quote after `return`. None of this is wrong, but the other burn and flash files are being brought to a different layout, and one file left in the old style would show up as noise in every later diff.

The target style can be read from how the neighbouring files are being changed. Control-statement braces, namespace braces and struct braces attach to the line that opens them. Function definitions keep their brace on its own line: AppendBurnRecord, BurnCrc, GetBurnImageShape and the rest stay as they are. Trailing comments get two spaces before the `//`. A wrapped expression continues with a fixed indent rather than being aligned to a token on the line above. I follow exactly that, so function braces are left alone here too. Moving them as well would look more uniform, but it would make this file differ from the others.

This has to be a mechanical reformat with no reflowing of logic. The checks in GetBurnImageShape carry exact conditions, such as `flash == 0 || flash > FLASH_IMAGE_SIZE`, `base + length > total` and the IAP test against `total + kBurnImageSlack`. ComputeBurnChecksum has the page-lock, IAP, skip-even and skip-odd branches with their shifts and offsets. BurnCrc has the bit loop. All of these must come through token for token. Only brace placement, indentation and comment spacing move. Apart from braces joining the line that opens them, the one place where lines actually merge is skipMove: once collapsed it fits on one line, and its body, `MoveBytes(W, 2 * (skip >> 1), B, nB, from, flash)`, is unchanged.

There are a few details to watch. In BurnTrailerText the re-indented continuation still has to be part of the same `+` expression, so the version prefix, the "0" and the formatted timestamp concatenate in the same order. The `BYTE (&info)[kBurnInfoBlockSize]` and `BYTE (&trailer)[kBurnTrailerSize]` parameter spellings are left as they are. The single-statement `if` bodies without braces, like `if (feedback)` in BurnCrc and the `return fail(...)` lines, stay unbraced, because the style does not add braces. The collapsed skipMove line must also stay within whatever column limit the project uses. I should check that rather than assume it.

The same pass goes over the sibling files that share the style. That includes the burn file maker, the older burn maker with its OlderMake struct and aligned member comments, and the flash control code. All of them get the same namespace, brace and comment-spacing treatment. Any other sources still in the old layout probably need the same treatment, and that is worth a look so the project ends up consistent.

For verification, the key property is that behaviour does not change. A comparison that ignores whitespace between the old and new file should come out empty apart from the attached braces and the merged lambda lines. Running the formatter a second time should produce nothing. Any existing tests over BurnCrc, GetBurnImageShape's refusal messages, ComputeBurnChecksum's branches and the trailer text should pass untouched. If there is no test pinning the trailer string, one feeding a fixed `std::tm` and version into BurnTrailerText would guard that re-indented concatenation.